Drawing a label box submits more GPU draws than it should. Each filled rectangle, whether it is the box itself or a frame seen through a translucent box, goes out as two separate three-vertex draws. The faint band around an opaque box, by contrast, already goes out as one draw. Every rectangle should be a single draw with no change to what appears on screen. Labels are drawn in large numbers, so the extra draws add up.

The recorder in the label-box tests shows the present behaviour. With a faint frame around an opaque box, the band goes out as one 24-vertex draw, which is four quads of two triangles each. The box then follows as two more draws, each carrying the dimmed box colour, so the total is three. When the box is translucent, the whole frame is drawn under it as two three-vertex draws, and the box adds two more, for four. The filled-rectangle path probably issues one draw per triangle. The band path already gathers all its triangles into one list before it submits.

I want the rectangle fill to match the band: both triangles go into one six-vertex triangle list and are submitted together. A four-vertex strip would also remove the extra draw. It would, however, mix topologies within the label code, and the band already uses plain triangle lists. Colours stay per-vertex and do not change: the dimmed 0xFF000080 for the box and 0x40FFFFFF for the frame. The order has to stay frame first, box second, so the box still covers the frame. The tests should pin the draw counts, two in both cases. They should also check six vertices for each rectangle, and that the first and the last box vertex both carry the box colour, so that no triangle is lost or given the wrong colour. Other callers of the fill helper probably expect the new draw counts too, and still need a look.